Writing a profile can hang forever when opening the settings file keeps failing with "not found" while creating it keeps failing with "already exists". A dangling symbolic link at the settings path probably does this. A write should give up and return false once the usual lock wait has passed, not spin. Separately, cleanup of leftover temporary files beside the settings file deletes any entry that merely starts with the temporary prefix, so unrelated files that happen to share that prefix get removed. Cleanup should touch only files that a writer could actually have produced.

In `lockProfile`, when the plain open fails with ENOENT, I retry with `O_CREAT | O_EXCL`. On EEXIST I `continue` unconditionally, assuming another writer just created the file. If the path is something that open reports as missing but exclusive creation reports as present, such as a dangling symlink, that loop never ends. The function already has a `deadline` on the steady clock for the lock wait, so I add that check to the EEXIST branch. Once time runs out, the failed descriptor falls through to the existing `fd.get() < 0` handling and the call fails, instead of retrying. This matches the header's promise that a write returns false when it cannot lock within a few seconds. It seems better than capping attempts or special-casing symlinks, because it reuses the bound the function already honours.

`removeStaleTemporaries` deletes every directory entry starting with "." + name + `tempMarker`. `replaceFile` always builds names as that prefix followed by a pid, a dash and a counter. I want one helper, `temporaryName`, that the writer relies on, and a predicate `isTemporaryOf`. The predicate accepts only the prefix followed by a non-empty run of digits, a dash, and another non-empty run of digits, with nothing after. `replaceFile` then builds its path as folder + "/" + `temporaryName(name, counter++)`, so the writer's format lives in one place.

Edge cases for the matcher: an empty pid or counter part, a missing dash, a trailing suffix, and a second dash in the counter part must all be rejected. A test should create the settings file, a real-looking temporary, and near-miss names beside it, then write once. It should check that only the genuine temporary disappears. Another test should point the settings path at a dangling symlink and check that the write returns false in bounded time rather than hanging.